When saving parameters fails because a folder in the target path doesn't exist, the error message says "File not found". That is misleading, because the file is not the problem: the folder is missing. The message should say the path was not found and name the missing folder, so users know what to create.

Today SaveState handles three bad targets. A path that runs through a plain file gives "Path not found". A path into a nonexistent folder gives "File not found". An empty path also gives "File not found". The middle case is the misleading one. The save fails because the parent directory is absent, yet the wording points at the file. I'll change the message to "Path not found (the folder X is missing)", where X is the parent directory of the target.

Which folder should X be? When several levels are missing, I'll name the immediate parent, not the first missing ancestor. That keeps it simple, and it is still the folder that has to exist. The test should use a two-level missing path, nowhere/deeper, so that this choice is pinned down. The expected text should be built from std::string of the path, so it matches on any separator style.

The path-through-a-file case and the empty-path case keep their current messages. The test should also keep checking that the plain file is left untouched. The save code needs to distinguish a missing parent folder from other failures. That part probably lives in the state-file writer and still needs a look.